In the ThreeGP output settings, picking a frame size can switch the video codec between H263 and Mpeg4, but the channel list is left as it was. You can end up with Mpeg4 and only "Mono" offered, or H263 with "Stereo" chosen. The settings panel and the profile editor should both keep the channel list matched to whichever codec is now selected. A valid choice that already fits should be kept.

Right now, TOutputSettings::cbbResolutionChange looks at the size when the category is ThreeGP. It checks ThreeGPSizeAllowsH263, quietly selects H263 or Mpeg4 with SelectQuiet, and turns the codec box on or off. Because the select is quiet, cbbVideoCodeChange never runs, so SetChannelItems is never called and cbbChannels keeps the old codec's list. TFrmOption has the same block copied in, and an existing test even checks that the channel list stays "Mono". Making the codec change loud would pull in the rest of the codec handler, so I would rather handle the channel list in a rule that both windows share. RefillWide comes out of this file's anonymous namespace and goes into the shared header. SetThreeGPChannels builds the list for a given codec, and ApplyThreeGPSizeRule moves the codec and then the channels. The panel's SetChannelItems becomes a thin call into it, and the editor's codec handler uses it too, so it gets the wide popup as well.

One edge case matters. If the list already has the right number of items for the codec and something is selected, I leave it alone. That way a user's "Mono" inside Mpeg4's two-item list survives a size change that stays on Mpeg4. The tests should run mixed sequences of size and codec choices and check, after each step, the codec, the channel items and the selected index. Stereo should be the default after a refill, and the mono choice should be kept.